Several test sources each carry their own code that reads a whole file into a string through an ifstream and istreambuf_iterator pair. The goal is to have one shared test helper for this, so the tests stop repeating it and behave the same way everywhere.

Today this test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and builds a std::string from two istreambuf_iterators. The ConvertPicturelessRuns test uses it to load the h264 and hevc streams before searching for access-unit delimiters. Another test support file does the same thing inline in write_cut, sound_packets and write_without_packets. I want a single file_bytes in the fqc::testing support code, declared in the header next to shell_quoted, so each caller can drop its own copy.

I keep the helper's behavior the same: binary mode, whole contents, and an empty string when the file cannot be opened, because the stream then yields nothing. The header comment records that. Once the copies are gone, the <iterator> include is no longer needed in the two callers. The support source that now holds file_bytes probably needs <fstream> and <iterator>, which I still need to check. Since this is a refactor, the existing delimiter and cut tests should pass unchanged and serve as the check.